When exporting samples to an Excel workbook fails because the system's temporary folder is full, the user gets a vague or English message from the spreadsheet library instead of the reason. Users of this Portuguese program should instead see which temporary folder was being used and why it failed, in the system's words (for example, that disk space is insufficient). This should hold both for a new workbook and when adding a sheet to an existing one. The workbook on disk must stay as it was, and no scratch files may be left in the temporary folder.

Right now every library failure goes through `Check`, which throws "Não foi possível gerar a planilha: %1." with `lxw_strerror` as the text. That string is English and names neither the folder nor the cause. A failed `workbook_new_opt` or `workbook_add_worksheet` gives an even less useful "Não foi possível criar a planilha temporária." Yet all the files the library writes land in the scratch folder. So the real reason for a failure like a full disk is in `errno` at the moment the call returns. We just never read it.

My plan is to turn the `lxw_error` into our own message. A memory failure gets its own Portuguese text. The file-creation, tmpfile and zip errors become "Não foi possível gerar a planilha na pasta temporária %1: %2.", using `QDir::tempPath()` in native form and the system reason for `errno`. I expect the existing `SystemReason` helper to supply that reason, so the wording matches the other write errors. Any other error keeps the library text, since I have nothing better to offer for it. If `errno` is zero, I fall back to a generic phrase about writing the temporary files rather than printing an empty reason.

Two details matter. First, `errno` has to be cleared before each library call, or an old value could be reported as the cause. Second, the close with progress runs `workbook_close` on its own thread, and `errno` belongs to each thread. I have to capture it inside the closer thread right after the call and pass it back along with `result`. Reading it after `join` would give the wrong value, so that path calls the failing branch directly instead of going through `Check`. The failures from creating the workbook or adding a sheet go through the same mapping as a tmpfile error.

For the test, I want the full disk to hit the scratch folder, not the destination. The destination stays in a normal `QTemporaryDir`, and `TMPDIR` points at the small disk during the export. Afterwards it is set back to `scratch.path()`. I believe `QDir::tempPath()` follows `TMPDIR` here, so the expected message can use `Native(disk.Path())`. The test needs enough data to overflow the small disk. The twenty-thousand-sample store from the existing disk-full test does that, so I'm pulling it out into a shared helper instead of copying the loop.

The test runs twice: once creating a new workbook and once adding a sheet to one made from `Fixture()`. Each run should pin the exact message and check that the destination bytes are unchanged. It should also check that the small disk is completely empty afterwards, hidden entries and folders included, so that temporary files from an abandoned workbook cannot survive the failure.